The demo installer can seed faults for the export's stops (--faults) or for the files' log entries (--log-faults). Nothing yet seeds what the check before every export refuses, so that refusal cannot be shown or tested on demo data. A --cross-faults option is wanted. It should be mutually exclusive with the other two and reach the test helper that builds demos.

The test helper `make` takes a `QList<demo::Fault>*` plus a `bool logFaults`. It sets `o.faults` when faults are requested and the flag is false, and sets `o.logFaults` when the flag is true. A third kind of demo, with `o.crossFaults`, does not fit a bool. Adding a second bool would allow meaningless combinations, and `createInstallation` refuses more than one set anyway. So I replace the bool with a small enum of the three fault sets, with Stops as the default so existing callers keep their behaviour. Each option flag is then true only for its matching value, and only when `faults` is non-null. The log-faults suite's call has to pass the enum value instead of `true`.

The new DemoCrossFaults suite builds its demo with the cross-check set. It should pin down that exactly two faults are seeded, and that every export is refused with the same analysis naming both: the duplicated liquidation and the reinforcement. The runs vary the entity, the month and the groups. Nothing should start, and the output folder should stay empty.